When a tablebase file is present but cut short, the program refuses it at startup, and the tablebase manager window probably treats it as if it were not there at all. The user is told the file is missing when it is really damaged, so the natural next step, replacing a defective download, is never suggested. A refused file should appear as installed but defective in its row, in the file details and under the "only defective" filter, both before and after "Alle prüfen". Its sound sibling files must not be marked defective.

The window is a thin layer over the library's manager calls (DLL_TBManagInit, DLL_TBManagCheckStatus, DLL_TBManagDateiname and the row texts). The library-level test for this case shows where the real fix lives. A file the registration refused, counted by TbCorruptFileCount, has to count as defective rather than missing. That has to hold in the status word, the row text "installiert \tfehlerhaft", the file name reported for the row, and the NurFehlerhafte filter. It also has to survive a check of every listed class. I still want an end-to-end test in the window's own suite. The window builds its list, details pane and filter checkboxes from those calls, and I would rather not assume it passes every status through unchanged.

In the test I shrink krk.nbw and kqk.nbb to 1000 bytes, start the real program and open the manager. The list has 10 rows and none of them may contain "fehlt". Row 6 (KT-K, White) and row 9 (KD-K, Black) must start with the installed-and-defective text. Rows 7 and 8, the sound sides of the same two classes, must not mention "fehlerhaft". That edge case matters, because marking a whole class defective would be wrong. Selecting row 6 must give details ending in "krk.nbw\t\tfehlerhaft". The only-defective filter must then give exactly 4 rows, both sides of each affected class, with KT-K (W) first and KD-K (S) last.

Then I switch the filters back and confirm the list shows 10 rows again. I press TBManButtonPrüfenAlle, wait up to 20000 ms for pruefungLaeuft to go false, and repeat every check. A full check must not turn a refused file into "missing", and it must not clear its defect.